When I zoom into a plot and then switch to another tab, the zoom toolbar buttons keep showing the first plot's zoom history. The buttons should always reflect the zoom history of the plot currently shown, including after switching tabs back and forth, so users aren't offered a zoom-out that doesn't apply.

KROGui::on_plotterShown already resyncs the toolbar when a plot becomes visible. It resets the eraser, data-select and pan buttons from plot->m_mouseMode and checks the plot's adev threads to decide on the abort button. The zoom buttons are not part of that. They are driven only by the plot announcing changes to its own zoom history, so a tab switch leaves them in whatever state the previous plot last set. The fix is for on_plotterShown to also call on_showZoomBtns(ZOOM(plot->zoomState())). I'd rather pull the state from the shown plot than have every plot emit on tab changes, because a plot only knows its own history.

The test extends ToolbarStateFollowsThePlots. It loads data and zooms to a rectangle, then expects zoom-out to be visible. After a new empty tab, the button should be hidden and disabled. Going back to "Plot 1", it should be visible and enabled again.